The stress test in which eight writer programs share one profile file, with planted stale locks and a writer killed while holding the lock, runs slower than it should. Each doomed writer starts appending the moment it is forked and keeps going until it is killed, so the file fills with its lines rather than the real writers'. Planting a stale lock can also stall when the killed program has already left a lock naming a dead process. The test should stay quick and its file should grow mostly from the writers, while still killing a holder mid-save.

Right now the killer thread forks DoomedWriter, which opens the ProfileFile and loops on update straight away, appending to its own section and writing an "L" to the signal pipe each time it is inside the lock. Meanwhile the killer picks a random deadline of 20 plus up to 60 milliseconds and drains "L" bytes with ReadByte until then. Only after that does it wait for the next "L" and kill. So for the whole waiting window the doomed program is saving over and over, and every save grows the shared file. The file ends up full of the doomed section instead of the lines the eight writers contribute, and each later save has more to read and write.

I want the doomed program to do nothing until the last moment. I will give it a second pipe, go: the child closes the write end and blocks reading one byte before its loop, while the parent closes the read end, sleeps for the same random 20 to 80 milliseconds, writes a single "g" and closes its end. The program then starts saving just before the kill, and the next "L" still comes from inside the lock, so the kill lands during a save as before. Dropping the draining loop is a bonus: a plain sleep takes the place of repeated ReadByte calls with recomputed timeouts.

The handshake has failure cases to cover. If the child's read does not return exactly one byte it should leave at once with a distinct status, 4, rather than fall into the loop. If the parent's write fails, there is no point waiting on the signal pipe, so inside becomes started combined with the ReadByte result and the 2000ms wait is skipped. Both pipes need their unused ends closed on each side, or a blocked read might never see end-of-file and descriptors would leak across iterations.

The second problem is PlantStaleLock. It links a temp file naming a dead pid onto the lock path and, if the link fails because a lock exists, retries for up to 2 seconds, assuming a live holder will soon release. But a lock left by the killed program is itself a lock of an ended process, which is exactly what the planter means to create. Waiting for it to vanish wastes time and may run out the clock. I will treat such a lock as placed: a helper checks that the lock exists, reads it, parses the pid with atoi, and reports true only when the pid is positive and kill with signal 0 fails with ESRCH. EPERM or success means some process lives, so it keeps waiting.

There are edges worth a look. The lock can vanish between the exists check and the read, so I should check how test::ReadRawFile behaves on a missing file; probably it yields empty text, which atoi turns into 0 and the helper rejects. A recycled pid would make a dead holder look alive, but that only sends us back to the existing wait. Partially written lock contents parse as 0 or a wrong number and are handled the same way. I need cerrno and cstdlib for errno and atoi.

The test must still pin down what it promised: no line from the eight writers is lost, stale locks are broken, and a holder killed mid-save does no damage. Now it should reach that with a smaller file and without the two-second stalls.